When the start folder has its own data/font.bmp or grid image and that copy is broken, the program gives up on it. It does not fall back to the copy it ships. The warning names only the path and never says what is wrong with the file. A cut-off image can even be accepted with invented pixels. I want a broken or missing copy to give way to the program's own copy, and each warning to say plainly why a file was refused (missing, empty, not an image, cut off, undecodable, not a file). I also want tests that pin down which places are tried, in what order, each only once.

Today the font's image path comes from `fontImagePath`, which asks `locateBundledFile` for the first place where the file exists. If the start folder holds a `data/font.bmp` that is garbage, that path wins. `CTexture` fails on it, and the user sees "Cannot load the texture image:" followed by the path. The program's own font is never tried. The grid in `CMosk_3Dview::initializeGL` works much the same way: it is loaded only if `gridTexturePath()` exists, and a broken file there just leaves an empty texture. The trouble is that "exists" stands in for "can be read". The fix is to list every place in order and decode each until one works.

I also need a way to say why a file fails, so the decoder should report a short reason through an optional out-parameter on `CTexture::decodeRGBA`. The reasons I want are "no such file", "not a file", "the file is empty", "not an image", "the image is cut off", "the image cannot be decoded", and, for JPEG, "the image is cut off or damaged". A JPEG that stops early can't reliably be told apart from one with bad data, so that reason covers both. A BMP is different: its headers give the expected size, so a short file can be refused outright. That matters because the image library would otherwise pad the missing rows and report success. The test cuts the shipped font at half its length, after 30 bytes, and one byte short, and each must come back as cut off. Formats are told apart by content, not by extension, so a PNG saved as `.bmp` still decodes. A successful decode leaves the reason empty. The test starts the reason as "not set" to catch a path that forgets to write it.

For the list of places, I'm adding `bundledFileCandidates` next to `locateBundledFile` rather than stretching the latter. Its callers want a single answer, while the loader wants every place it tried so it can name them all in one message. A relative first choice becomes absolute from the current directory, and every entry is normalised lexically. A place already listed is skipped when the strings match or when `fs::equivalent` says both paths are the same file. That way a program started in its own folder doesn't try the same file twice. The relative part is given as "data/…" and, for the bundled folders, the "data/" prefix is stripped. Backslashes are made portable first.

The program's own data folders are found from the executable, and tests can't control where that lives. So there's an override list that replaces those folders when it isn't empty. The test sets three folders: one with a trailing slash and one listed twice. It expects the start folder's path first, then each of the other folders exactly once. A second call spells the start path through "/./" and gives the relative part with a backslash. Since that path is the program's own folder, it must appear only once. A third call changes the current directory to check that a relative first choice is made absolute. Afterwards the test restores the working directory and clears the override so later tests aren't affected.

Other code has to follow. The font constructor and `initializeGL` should go through a loader that returns null when nothing can be read, and they must skip `setParameters` in that case. The font test then expects one message naming the broken start copy with its reason and the bundled path used in its place. When the override points at an empty folder, the message should name both places and end in "Going on without it." In `initializeGL`, messages are held back until the window exists. A message box there would run its event loop in the middle of creating the window.

Finally, a path that is a directory has to be refused as "not a file", and the test checks that against the temp directory itself.